Several tests start helper processes with raw QProcess and have to remember to kill and wait for them at the end. When a check fails partway, that cleanup is skipped or has to be staged awkwardly, for example by killing the program before asserting that it was running. Each test also repeats the same start, forward-stderr and wait boilerplate. Tests should be able to start a program or run one to completion briefly, with cleanup guaranteed however the test exits.

In the single-instance test, the first copy is started through a QProcess with forwarded error output and is only killed by the last two lines. Any failing QCOMPARE before them returns early and leaves cleanup to QProcess's destructor. The second copy takes four lines to start, wait up to 10000 ms and check exit code 0. The listener test is worse: to avoid leaking the program, it records `started`, kills and waits, and only then asserts, which hides the real state behind a bool.

I want a scoped wrapper, RunningTool, that starts the program with stderr forwarded and kills and reaps it when it leaves scope. With that, the explicit kill and wait go away and the listener test can assert `program.state()` equals QProcess::Running directly. I also want a one-shot RunTool(exe, args, timeout) that returns the exit code and output, so the second copy becomes one QCOMPARE on `.exitCode`. Doing this inside each test file would keep the duplication. The disk-fault, audio and PDF tests have the same pattern, so the helper probably belongs in the shared test support and those files move to it too.

There are a few edge cases. RunningTool must still expose waitForStarted, processId, state, waitForReadyRead and readLine, because the callers use them. When RunTool times out, it should surface as a failure rather than a stale exit code of 0, and that still needs a look. Tests should pin down that the first copy's folder listing and zeptest.ini stay byte-identical after a second launch. The listener test should still pass even though the program is now killed after the assertion rather than before it.